When the design forces come from a model and the check scales their self-weight parts by the chosen section's mass against the mass the model assumed, the design-force table still shows the model's rows. A user reading the results cannot see which forces were actually checked. After a check, the table should show the rows as the check took them, with a line giving the mass ratio (m/m0). Rows with no self-weight part stay as given, and the stored rows are not touched. Once the results are cleared, for example when the section changes, the table should show the model's rows again and the line should be hidden.

Today the design-force grid StringGrid_RSU shows the rows stored in Rsu exactly as they came from the model. The check, though, probably adjusts each row's self-weight part by the ratio of the section's unit mass to ModelUnitMass, and records that ratio as model_mass_ratio in the global condition record. So the forces on screen and the forces behind the result differ whenever the chosen section is heavier or lighter than the one the model assumed. The user has no way to tell.

I want display only. The stored Rsu must stay the model's, because later runs, other sections and the source take-over all start from it. Writing scaled values back would compound the scaling on each run and lose the original. I plan a helper, ShowRowsAsChecked(ratio), that refills the grid from Rsu plus (ratio − 1) times ModelSelfWeightRsu, and shows Label_RsuAsChecked with "m/m0 = " and the ratio to three decimals. With a ratio of 1 it shows the plain rows and hides the label. I call it with cr.model_mass_ratio at the end of ShowRunResult, and with 1 in HideResults. That fits the existing lifecycle: any change that invalidates results already goes through HideResults, so choosing another section restores the table without new wiring.

There are edge cases. A row whose self-weight part is zero must come out unchanged. When the source is not a model, or no self-weight parts were recorded, the ratio should be 1 and the label stays hidden. The grid cells print whole numbers like "37", so the formatting has to match what the grid already uses.

The test uses 30Б1 with C255Б from a model source on a simple beam, which gives three rows with My = 54 in row 3. It sets self-weight parts Qz 4 in row 1 and My 8 in row 3, with m0 = 25.6224. Then m = 4080·7850e-6 = 32.028 and the ratio is 1.25. The test checks that Qz reads 37 and My reads 56, that an untouched cell stays "0", that the label shows and contains "m/m0 = 1.250", and that Rsu[0][2][kRsuMy] is still 54. It then switches to 30Б2 and checks that the cells read 54 and 36 again and the label is hidden.